The default Julia constant (-0.7, 0.27015) is written out separately in several places: the instrument's initial state, preset loading, and preset-library rendering. The preset library also hard-codes its own maximum iteration count. Copies like these can drift apart, so a preset without a Julia constant might load or preview differently from a fresh instrument. There should be one definition that every place follows.

Right now the juliaC observable in the class starts from a literal Complex{-0.7, 0.27015}. The preset-loading file and the preset library each define their own constexpr defaultJuliaC in an anonymous namespace and fall back to it through value_or when a preset has no juliaC. The library also clamps iterations against a local maxIterations of 200000, which duplicates iterationCap. Nothing ties these copies together.

I'll add a public static constexpr defaultJuliaC to the class, next to maxZoom and iterationCap. The observable will start from it, and both other files will drop their local constants and refer to InstrumentState::defaultJuliaC. The library's maxIterations will come from iterationCap instead. A class constant fits better than a free constant in some shared header because it sits beside the other limits callers already use. A test should check that loading a preset without juliaC gives the same value as a fresh state, and that renderView uses that same value.